When a streamed chat answer comes back from the upstream model with an empty body, or with a line that cannot be parsed, the client should still receive a readable event stream that ends properly with a final [DONE]. An empty answer should come with a message saying so ("空回答"). Any good text around a bad line should arrive intact. Without this, clients can be left with a confusing or unfinished stream.

The gateway relays the upstream event stream to the client event by event. The streaming test already checks a complete answer and a quota failure, which surfaces as a 502. Two awkward cases are not pinned at all: an upstream that sends no body, and one that sends a garbled line between good chunks. I want the existing streaming test to cover both, reusing make_agent, sse_text and sse_payloads rather than building a separate fixture. The test mock probably needs "empty" and "malformed;text=abcdef;chunks=3" modes, and that still needs a look.

The assertions should be exact. Both requests answer 200. For the empty agent, the relayed text contains "空回答" and the last payload is "[DONE]". For the malformed agent, the relayed text is exactly "abcdef" across three chunks, so the bad line is dropped without corrupting or cutting off the good text, and the last payload is again "[DONE]". I am leaving the connect-phase cancellation path to the upstream client's own test.